The title bar takes button offsets, button gaps, button tops, the caption top and the corner radius from theme files and properties, and does plain int arithmetic with them. A theme with extreme values, near the int limits or negative, makes layout and painting overflow signed integers. That is undefined behaviour: sanitizer builds trap, and ordinary builds can do anything. Such a theme should give a predictable, wrapped layout. A negative corner radius should draw no outline, and a radius far larger than the window should round it no further than a fitting one would.

Today `Arrange` starts from `width() + m_rightBtnXOffset + 1`. It then steps left by `size.width() + m_buttonInterval + 1` for each button, and builds each rectangle as `x + size.width()` and `button.Top() + size.height()`. The control box uses `m_leftBtnXOffset` and the same kind of sums. Any of these operands can come from a theme file. An offset or a top near `INT_MAX` or `INT_MIN` overflows signed int. The painting code has the same problem. `PaintSections` accumulates `left += w` and `right -= w` and tests `width() - left < w`. `PaintCaption` passes `right - left` to `FitCaption` and adds `m_captionTop` to the centred text offset. `WindowRegion` and `PaintOutline` hand the raw corner radius to the shape code.

I don't want to clamp every input. The values are the theme author's, and a clamp would quietly change layouts that already work. I want defined results instead. The project already has `WrappingAdd` and `WrappingSub` in `platform/core/WrappingInt.h`, and I'll route these sums through them. Far-off values then wrap the way two's complement arithmetic would, and there is no undefined behaviour. Both the right-hand buttons and the control box build their rectangle from (left, top, picture size). A small `ButtonRect` helper keeps that in one place, so the two copies can't drift apart. The leftward step folds its three terms with wrapping adds first and subtracts the result with `WrappingSub`.

In `PaintSections`, the guard `width() - left < w` decides whether a right-aligned section still fits. Wrapping it would give a wrong answer, so I'll widen it to `int64_t`. With that type the difference can't overflow and the comparison stays true to its meaning. The target rectangles and the running `left`/`right` use wrapping arithmetic. In `PaintCaption` the width given to `FitCaption` and the caption's top wrap too. In `Arrange`, the final advance of `y` wraps its addition to `y`. The inner `size.width() + kControlBoxGap` comes from a picture's size, so it is bounded in practice.

The corner radius needs care rather than wrapping. `WindowRegion` already returns the plain rectangle for `roundCorner <= 0`. For large values I'll cap the radius at the larger side plus one. Beyond that the ellipse corners can't round the window any further, and the cap keeps the later sums on the radius small. `PaintOutline` currently skips only when `m_roundCorner == 0`, so a negative radius reaches `RoundRect`. I'll make that `<= 0`. I'll also cap the radius at `width() + height() + kOutlineOverhang`, which keeps `radius + 1` from overflowing and leaves the drawn shape as it was.

For edge cases, normal themes must arrange and paint exactly as before. Wrapping matches plain addition whenever nothing overflows, and the radius caps only bite when the radius exceeds the window's dimensions. A section wider than the bar must still be skipped on the right. Arithmetic I'm not changing here still needs a look in the same light, for example the unwrapped `right - 1` in a right-aligned target.

Tests should set `m_rightBtnXOffset`, `m_buttonInterval`, a button top and the caption top to `INT_MAX` and `INT_MIN`. They should call `Arrange`, paint under a sanitizer, and check the rectangles against the wrapped values. Further tests should check that a corner radius of `INT_MAX` gives the same region as one of the larger side plus one, and that a negative radius draws no outline. A regression check should confirm that a built-in or shipped theme still arranges its buttons at the same positions.